The command-line parser doesn't accept a value for the `--keep` option. It needs to treat `--keep` as an option that takes an argument, the same way `--dir` or `--filter` do, so that a command relying on `--keep` can read the value it was given.

The parser sorts options into two fixed tables. ValuedOptions lists the options that consume a following value, and Flags lists bare switches such as "--yes". Right now ValuedOptions holds 16 entries and has no "--keep". That means whatever the parser does with unknown options applies to "--keep", and its value would probably be misread as a positional argument or rejected. I add "--keep" to ValuedOptions and raise the array size to 17. Since it takes a value, it doesn't belong in Flags.

I still need to check two places. First, the command that reads "--keep" has to look up the value and validate it, for example as a count, and the usage or help text should mention the option. Second, a test should confirm that "--keep N" stores N under "--keep" and that N is not left behind as a positional argument. It should also cover what happens when "--keep" is the last argument and has no value.